Converting a video decodes and scales every frame at full size, even frames that no capture tick ever samples and pictures that only get shrunk afterwards. With a low output frame rate or a small target size, most of that work is wasted. Conversion should skip it, and the chosen frames and output must stay exactly the same as today.

Today the sampler only answers tickBefore(time), a question about the next tick in the walk. The reader has no way to ask ahead of time whether a frame shown from its own time until the next frame's time will be taken by any tick. To skip decoding frames, it needs that answer before the walk reaches them. So I am giving TickSampler an anyTickIn(from, until) that looks at ticks counted from the first, in [from, until) and before end_. It has to use the same expression as nextTick(), start_ plus k divided by fps_, and the same strict comparisons. If I computed ticks some other way, rounding could let a skip disagree with the actual walk.

A division gives a guess at the first tick not before from. I then step it by whole ticks until tick(k) itself compares correctly, which keeps floating-point slop at the edges out of the answer. Empty ranges, a from at or past end_, and a non-finite from need care: the first frame also takes earlier ticks, so an infinite from means the start. I clamp the guess so the cast stays in range. A test should check that the answer matches tickBefore's walk at exact tick boundaries and at awkward fps values.